The cross-modulation lane code still uses the framework's lane register and its helper headers, while the voice filter lanes are moving to the compiler's own four-float vector type. That leaves two lane types in the engine. The XOR algorithm also has an SSE-only fast path, with a slower lane-by-lane scalar fallback on every other target. I want one lane type across the engine and a single portable XOR path. Every lane must still match the scalar code to the bit, including NaN, infinities, out-of-range values and signed zeros, so the sound does not change.

Today the four-wide cross-modulation path is built on FloatLanes. crossPolySine builds its quarter-wave fold from lanes::greaterOrEqual and lanes::choose. crossCombine uses lanes::greater, lanes::magnitude and lanes::negated. modulateAs loads carriers with fromRawArray and reads and writes the block through lanes::load and lanes::store. crossXor has two bodies. Under JUCE_USE_SSE_INTRINSICS it converts with _mm_cvttps_epi32 and ands the result with the range mask. Otherwise it falls back to calling truncated on each lane and XORing in scalar code.

The voice filter lanes and their softClip test are switching to Float4. Keeping this file on FloatLanes would mean carrying a second lane type, and probably a second softClip lane overload, just for this file. I could add the missing operations to FloatLanes instead. But the comment on Float4 already explains why the compiler vector type was chosen: it has division, conversion to whole numbers and bit shifts, which the framework register lacks. Comparisons on Float4 yield all-ones or zero Int4 masks directly, and select4 has an Int4 overload, so each branch turns into a plain selection. I also don't want to keep the intrinsics branch: __builtin_convertvector gives the same truncating conversion on any target.

crossXor is the delicate part. The float-to-int conversion is defined only for values that fit. So I mask each input's bits with its in-range test before converting, not after. An out-of-range lane becomes +0.0f, converts to 0, and matches the scalar's 0. The test compares 2.0e9 > magnitude4 (v). That test is false for NaN and for both infinities, so those lanes are zeroed as well. The XOR of the two Int4 values is converted back to float and scaled by 1/32768. That scale is a power of two, so the product equals the quotient exactly.

Algorithm 5 needs the sign handled with care. Float4's unary minus flips the sign bit, which is what the scalar's -m does. Writing 0 - m would turn -0 into +0 and break bit equality. magnitude4 clears the sign bit rather than multiplying, so infinities stay infinite. The polysine comparisons at 0.25 and 0.75 keep >=, the fold loop in algorithm 1 keeps its strict > against ±1, and the operation order stays as it is.

Float4.h needs a width constant to replace FloatLanes::size(), an unaligned load and store, and a magnitude helper. Loads go through memcpy, so the unaligned io pointer works. The carriers buffer can keep its alignas (16). softClip has to accept Float4 for both this file and the voice filter lanes. I still need to check where that overload lives now, and whether anything else includes FloatLaneOps.h or SoftClipLanes.h before those headers can go. The scalar tail loop for counts that are not a multiple of four stays as it is.

A test should run every Algorithm and Shape through the lane path and the scalar path and compare bit patterns. Inputs should include phases exactly at 0.25 and 0.75, carriers that give ±0 for algorithm 5, and values that push algorithm 4 past 2e9, to infinity and to NaN. Block lengths should leave a remainder, so the seam between lanes and scalar tail is checked too.